The helpers that convert a sound's fixed-width name field to and from a QString are reached through MainWindow1Records, a main-window records type. Code that only reads pad files or manages the sound library has to go through a window-level class to read or write a name. That makes this code harder to reuse and test without the UI. The pad-file and sound-library code should get these conversions from the code that owns the percussion pad file format, with naming behaviour left exactly as it is.

In this file, readFolder turns each record's nameField into a name before passing it to adjustPadSoundName. makeNamesUnique reads each SOUND_INDEX wave_name into a QString. When namerules::uniqueSoundName returns a different name, it writes that name back into the same field, and it applies the same rename to waveAttrList entries that share the file. All of these go through MainWindow1Records::charArray2String and str2CharArray with SOUND_NAME_LENGTH_MAX. The work itself is correct. The problem is where it comes from: a main-window records type that pad-file loading should not depend on.

I'll switch these call sites to percussionpadfile::charArray2String and percussionpadfile::str2CharArray, which I'm assuming are (or are being made) the file-format-level home for the same conversions. Arguments stay identical, so the truncation and padding semantics at SOUND_NAME_LENGTH_MAX must be the same as before. That needs a check where the functions are defined, especially for a name that fills the whole field with no terminator. I could instead keep a local Records alias, the way one of the test files does, but that keeps the dependency alive, so I'll call the namespace directly. The alias is also used for kit_name with KIT_NAME_FIELD, so the shared helper has to keep handling field widths other than the sound-name length.

The same swap is needed in SoundLibrary (addSound, soundNamesInUse, renameSound, showPadSounds, soundWrittenToPad, showLoadedClickSounds, takeKitFileSounds), in PadSession::beginAddBatch, and in the tests. Once that's done, the MainWindow1Records versions may have no callers left, which still needs a look. The tests should pin round-trips: a name at exactly the maximum length, one over it, trailing spaces, and the uniqueness rename written back into both lists.